RichLog currently pads every stored line with trailing spaces out to the render width. As a result, `lines()` returns text polluted with padding, and wrapped rows carry spaces the user never wrote. Stored rows should hold only the written text. On screen, the area past each row's text should still show the log's background colour, so the visible output is unchanged.

Today `write` pads each row to the render width. The existing test expects `lines()[0].text()` to be "hello" followed by 15 spaces and `lines()[2].cell_length()` to be 20 at a width of 20. The wrap case shows the same effect: "one two" comes back as "one two   ". That padding exists only so a row paints across the full width, which mixes presentation into the stored content. I want to store rows exactly as laid out (no padding) and let the render step fill the rest of each row. It should fill with the widget's background style, which probably means taking the background from the resolved CSS style instead of from blank text cells.

The risk is visual regression. Before, a padded row drew its trailing cells with the line's style, and with a background set that gave a solid band. The test should set `background: #101010` with `overflow-y: hidden`, so no scrollbar takes up the right column. It should then check that cell (15, 1), past "two", has that background. It should also check that the rendered screen line is still "two" plus 17 spaces. The crop case "one two th" fills the full width already, so it stays the same. Only the wrap expectation loses its trailing spaces.